The engine's tests cannot yet exercise the wave-file code or the sound design in any depth. There is no easy way to build deliberately odd RIFF files, such as wrong chunk sizes, unusual format fields or extra chunks. There is also no way to read back the header of a written file, catch the message boxes the code would pop up, hand the engine a picture, or check how much of a render's energy falls in a frequency band. On top of that, resetting the engine between tests leaves the design workspace allocated, so state can leak from one test into the next. The shared test support needs to cover all of this.

Today the shared test support can build a canonical 44-byte wave file and raw PCM bytes, write and read files, and put settings, run state and the source block back to start in resetEngineState. That is enough for happy-path tests. The new wave reader and writer tests need more. They have to check how openInputWave refuses files with bad fmt fields, oversized or lying chunk sizes, or missing chunks, and that createOutputWave writes exact header values at its limits. Design tests need a picture and a way to judge the spectrum of the result.

For building inputs I want small composable pieces rather than one template with flags. One piece builds a chunk from a four-character id and a body, with an optional stated size that defaults to the body length when negative. A second wraps chunks in RIFF/WAVE with a size of 4 plus the body. A third produces the 16-byte fmt body from its six fields. Bad files then come from assembling pieces. Lying about a size is just passing statedSize, and no pad byte is added, so odd sizes stay under the test's control. For checking outputs, little-endian readers at a byte offset come in 16- and 32-bit forms, with the 32-bit one built from two 16-bit reads. I also want a reader for the samples after the 44-byte header, which only holds for files we wrote ourselves. While touching putTag I make it push the four bytes with explicit casts instead of inserting a char range into a uint8 vector.

Messages go through the presenter hook in the messages module. A recorder object sets the presenter on construction and clears it back to nullptr on destruction, so each test scopes it. It answers Yes for yes/no boxes and OK otherwise, so code paths that ask a question carry on. Its only() helper raises a gtest failure unless exactly one message was shown, which keeps refusal tests short. This means the support file now includes gtest.

For pictures, the engine reads pictureData, so a test object fills a buffer and points pictureData at it. It rounds the stride up to a multiple of 4 and stores rows bottom-up, so that row 0 is the top as callers see it. The destructor resets pictureData so no dangling pointer survives. Copying is deleted for the same reason. I should double-check that the engine really expects bottom-up rows and a 4-byte-aligned stride.

For judging renders, speechLike gives a voice-like signal. It has a fundamental gliding around 150 Hz, harmonics while k·180 stays under 5000, a slow envelope and a given peak. bandEnergy runs fftReal over the longest power-of-two prefix and sums squared magnitudes of bins in the range, assuming 44100 Hz. I probably need to confirm that fftReal interleaves real and imaginary parts at 2k and 2k+1. With fewer than two samples the prefix copy would run past the end, so callers must pass real audio. M_PI needs cmath, and may need a define on some compilers.

Finally, resetEngineState must also call releaseDesignWorkspace, which means including the design header. Otherwise a design buffer allocated by one test survives into the next. Tests should pin down the exact written header fields, refusals with the unrecognized-format text, and that the output file is left untouched when the sample count is too large.